When the application quits during a sound export, the export has to end the same way each time. It closes the progress, marks the result as stopped, and prints one line on the error output that names the first file not written. Today two separate places in the exporter build that ending, each with its own copy of the message. They can drift apart, so the printed line or the cleanup could differ depending on when the quit arrives. The ending should be defined once and be identical in both cases.

`SoundExporter::run` notices a quit in two places. The `stopped(next)` lambda checks `BusyRun::stopped()` and looks through the rows from `next` for the first one that is not a group and has a non-empty file name. It prints "The quit stopped the export: %1 was not written." for that file, closes the progress and sets `result.stopped`. The `Conversion::Stopped` branch after `m_convert` repeats that message, the close and the flag for the current `fileName`. Those are two copies of one rule.

I'll move the ending into a single lambda, `endStopped(notWritten)`. It prints the line only when it gets a name, then closes the progress and sets the flag. `stopped` keeps its `BusyRun::stopped()` check and its search, but now only collects the name: the loop runs while nothing has been found and skips groups. A row with an empty name leaves the search open, so it behaves as before. If no later row has a file, nothing is printed, but the export still counts as stopped. I could instead have the Stopped branch call `stopped(i)`. But that depends on `BusyRun::stopped()` already being set when the converter reports Stopped, and I'd rather not assume that. One small difference: the conversion path would now print nothing if `fileName` were empty. That case probably cannot happen there, because `m_convert` runs only under the condition in front of it. I should confirm that.

The same cleanup applies to `audioconverter`. The ffmpeg output arguments get one helper. The check that only writes a plain regular file, which `ConversionQueue::take` and `exportConverter` both had inline, moves into one shared write. Tests should cover three things. A quit seen before a row skips groups and empty names. A Stopped conversion names the current file. In every case there is exactly one line at most, the progress is closed and `result.stopped` is set.